When the program is installed, the files it ships (icons such as none.ico, and the like) are not found. Today it always looks for them in the executable's own folder. That works in the build tree or in a copied folder. An installed layout puts the executable in bin and the shipped files under share/pictavo, so the program can't find its own files there. It should find them beside the executable when they are present, and otherwise in the installed share folder.

Right now runPictavo hands Services a programFolder of QCoreApplication::applicationDirPath(), and the comment on that field says it is where the executable and the files beside it live. Every lookup of a shipped file therefore assumes the files sit next to the binary. An install following the usual prefix layout breaks that assumption, because the executable goes to bin and the data goes to share/pictavo beside it.

I'll add a small platform helper, programFilesFolder, that takes the executable's folder and a relative data path defaulting to ../share/pictavo. It returns the first folder that actually holds the shipped files. The executable's own folder is checked first, so the build tree and copied folders keep working unchanged. Next comes the installed share folder. If neither holds the files, it falls back to the executable's folder, as before. I'd rather resolve this once at startup and store the answer in programFolder than teach every consumer about two locations, which is why the Services comment changes to "where the files the program ships live". To decide whether a folder holds the files, I probe for a marker file, none.ico, and require it to be a regular file. A directory with that name must not count.

The tests build a temporary tree with a bin folder and check five cases: files only beside, only installed, both (beside wins), neither (bin), and a none.ico folder in bin alongside a real installed file (installed wins). Each case runs once with the relative path passed explicitly and once with the default, so the default layout is pinned too.